The helper that makes a blocking test fail after a timeout lives privately in one test file. Other tests, such as ones that read from named pipes, need the same protection. The helper should be reachable from the shared testing header so any test can use it, rather than each file defining its own.

Right now `HangGuard` is defined in an anonymous namespace inside one test source. It calls `alarm(seconds)` in its constructor and `alarm(0)` in its destructor, so a test that blocks gets killed by SIGALRM instead of stalling the run. Because it is file-local, any other test that might block on a named pipe would need its own copy. Duplicated copies would also need to stay in sync. I'm moving it into the shared `tagvane::testing` header and deleting the local definition. Since it is in the same namespace, that file probably keeps compiling once it includes the header, but I'll check that it does include it.

The header now calls `alarm`, so it needs `<unistd.h>`. The guard arms a single process-wide timer, and copying it would let two destructors cancel the timer. I'm deleting the copy constructor and copy assignment. Nesting two guards still resets the timer, so each test should use only one. While I'm in the header, I'm rewrapping the long `entryList` call in `musicFiles()` with no change in behaviour.